The inch-per-centimetre factor is copied as a private constant into several files: the pattern image export, the EMF canvas and the print path. Keep one shared definition, so every output converts centimetres to device units by the same value and a correction lands everywhere at once.

In patternImage, a file-local kInchPerCm (0.39370078740157477) turns the sheet size in cm into pixels. First it finds the largest side, which clamps dpi against kMaxImageSide. Then it computes upc = dpi * factor, which sets the image width and height. EmfCanvas::EmfCanvas and PrintCommands::printJob hold the same literal in their own anonymous namespaces. Nothing ties the three together, so they could drift apart without anyone noticing. I'll move the factor into the shared header beside Color, kBlack and kWhite as an inline constexpr in nettor, with a comment saying what it means. Each file then drops its local copy. The EMF file keeps kCmPerInch for now, because only the inverse was duplicated.

The value stays exactly the same, so image size, the dpi clamp and print scaling should not change. A test should check that exported image dimensions and upc for a known sheet size and dpi are unchanged. It should also confirm that every file using the name includes the header and picks up the nettor-qualified name.